Several source files in the updater and its helper code do not follow one consistent layout. Some short `if` statements span two lines and others fit on one. Class braces sit on their own line in some places and not in others. Long expressions wrap with the operator at the start of the line in some spots and at the end in others. This makes reviews noisy, because reformatting mixes into real edits. I want these files brought into line with the project's formatter so that running it produces no further changes. Behaviour, including every user-facing message, must stay exactly the same.

Right now the update code is laid out in an older style. `TFetchFile` opens its brace on the line after `class`. Every guard clause, such as the `Checking.Cancelled() || UpdatesAbandoned()` early returns in `Execute`, the failed-open test in `ReadBounded` and the self-assignment checks in `SetFont` and `SetFontReadme`, puts its single statement on a second indented line. The confirmation call to `MessageDlg` wraps so that `== TQelModalResult::mrYes` starts its own line. The Redirects message in `SignatureFailureText` is one long `QStringLiteral` line. None of this is wrong, but it no longer matches what the formatter now produces, so any edit to these files drags unrelated whitespace changes along with it.

The cause is not in the logic. The formatting rules have probably changed: short `if` bodies are now allowed on the same line, class and struct braces are attached, binary operators stay at the end of a wrapped line, and brace-initialised arrays are aligned into columns. The other files touched at the same time show the same pattern, for example `TBlock` and `TMalformed`, the registry helpers' guard clauses, the `U32` shift expression and the column-aligned `HiveNames` table. That tells me this is one sweep over the tree, not a tweak to a single file.

I will apply the formatter to the whole set rather than fix lines by hand. Hand edits would drift from the tool's output and the next run would undo them. I also keep this work apart from any functional change, so a reviewer can confirm quickly that only whitespace and line breaks move. Editing the formatter's rules back to suit the current layout would also be possible. However, the compact single-line guards read better in functions like `Execute`, which is a long run of checks, so I adopt the new layout.

A few cases need a careful look. An `if` that has an `else`, like the `TooLarge` branch that sets `Problem`, must keep its multi-line form, and the formatter should leave it so. The `for` loops whose body is an `if` with a return now put that inner `if` on one line. I need to read these again to be sure the loop still owns the whole statement, which it does because nothing inside them changes. The Redirects literal moves to its own line inside `QStringLiteral(`, and its text must stay byte-for-byte identical. The same goes for the escaped quotes and accented French strings in the message table elsewhere.

Nothing else should need to change in code. Any CI step or editor setup that checks formatting will now expect this layout. Contributors with older local tool versions may see churn, so the required formatter version is probably worth confirming.

For verification there is no new behaviour to test. The existing tests for the update flow, the link reader and the registry store should pass untouched. The useful checks are that the build is clean, that the object code behaves the same, and that running the formatter again over these files is a no-op. A format check in CI would pin that down and stop the layout from drifting again.